When a clip cannot be played, such as an empty file or a text file renamed to .avi, the media player gives no sign of it. It just shows Stopped, as if the clip had played to its end, and gives no reason. Callers cannot tell a clip that failed from one that finished. A failure should be reported as its own state, with a readable reason, and loading another clip afterwards should clear it.

At present the player's State has only Stopped, Playing and Paused. The Qt-backed player maps QMediaPlayer's playback state straight onto these. A file the backend rejects therefore just falls back to Stopped, and errorOccurred is ignored. I am adding a Failed state, an errorString() and an isLoading() query to the interface. The Qt player counts as failed when a source is set and either an error has been captured or the media status is InvalidMedia. I store the error message myself because QMediaPlayer keeps its last error across a new source. load() clears the stored error so that a fresh clip starts clean. The fake player gets a map of failing paths and a set of stalling paths, so higher-level tests can exercise the new behaviour without real media.

This test pins the real backend's behaviour with two bad inputs: a zero-byte .avi and one that holds a line of text. For each, load() must still succeed, since the file exists. play() should then leave Playing and settle on Failed with a non-empty reason, and isLoading() must be false. Then loading a real clip must bring back Stopped with an empty errorString(), which checks that no stale failure leaks into the next clip. I create the files through QFile under the test's temporary path, and I assert that they open so that a setup failure is not mistaken for a player failure.